Calling finish() before the connection has finished connecting does not work. The final line is queued, but the connection does not remember that it is finishing. Later exchange() and send() calls are still accepted, and once the connection opens it does not close after the final reply. There is a second problem: if the connection is closed while a connect is still in flight, a late successful connect still marks the socket connected and starts using it. Finishing should behave the same whether or not the connection is up yet. Once a connection is closed, it should stay closed.

Right now one `State` value carries two separate facts: how far the socket has got (Connecting, Open, Closed) and whether finish() has run. finish() tries to handle both with `state = state == State::Connecting ? State::Connecting : State::Finishing`. While connecting, it leaves the state as Connecting, so the finishing intent is simply lost. The connect handler then turns Connecting into Open. exchange(), send() and awaitReply() still accept work, because they reject only Closed or Finishing (awaitReply() also rejects a pending reply). readReply() never shuts down after the final reply, because it checks for `State::Finishing`.

The root cause is that "finishing" can be true in any socket phase, including Connecting. I could add a combined state such as connecting-and-finishing, but then every transition would have to map between the pairs, and that is the same kind of mistake that caused this bug. Instead I will remove Finishing from the enum and keep a separate `bool finishing` next to `reading`. finish() sets it unconditionally. exchange(), send(), awaitReply() and finish() itself reject work when the state is Closed or `finishing` is set. readReply() shuts down when `finishing` is set. The state then only tracks the socket. I still need to search the file for any other use of `State::Finishing`, for example in shutDown or the time-limit handlers, so that nothing still names the removed value.

The connect path needs two guards for the close case. The connect completion handler currently does `if (state == State::Connecting) state = Open;` and then goes on anyway: it enables dead-link detection, stores true in `socketConnected`, and flushes the queued work, even if the state is already Closed. I will check for Closed after the error branch. In that case the handler closes the socket with an ignored error code and returns. Otherwise it sets Open without a condition. I will also make the posted body of connect() return straight away if the connection is already Closed, so a close that runs before that body does not get undone.

The queued final line from a finish() issued while connecting is flushed by the existing "work that came before the connection" path once the connect succeeds. So it goes out, its reply is read, and `finishing` causes the shutdown. The error path in the connect handler still calls shutDown(closedFailure()) before my new Closed check. I should probably confirm that shutDown tolerates being called when the state is already Closed.

Tests should cover three cases. First, call finish() while connecting: the line is sent after the connect, the future resolves with the reply, and the connection then closes, while an exchange() or send() posted between the finish() and the connect fails or is dropped. Second, close the connection before the connect completes: `socketConnected` must stay false and no queued bytes may be written. Third, finish() on an already open connection must keep its current behaviour.